The hex number formatting code takes absolute values with hand-written "negative ? -x : x" ternaries, and the same pattern repeats in other places. I'd like one clear, standard idiom used everywhere, with the formatted output left exactly as it is today, including for the most negative 32-bit value.

HexNumber widens its int32 argument to a 64-bit `wide`. It picks the "-0x" or "0x" prefix from the sign. It then negates by hand with a ternary before casting to uint64 for Hex. ProbeTool in the tool-probe code repeats the same ternary on its int64 `distance`. I want to replace both with std::abs on the 64-bit value. That states the intent directly and removes the duplicated branch.

The widening step has to stay. Calling abs on the raw int32 would overflow for INT32_MIN, while on int64 it is fine for every int32 input. `distance` still has the same limit at the int64 minimum as the old negation, so that is no worse. std::abs for integer types lives in <cstdlib>, so both files need that include; <cmath> alone might select a floating overload. Tests should pin zero, a positive value, a negative value and INT32_MIN, each giving the right prefix and magnitude in HexNumber. They should also check a negative distance in ProbeTool.